The main window's live-session tests only run inside the full application harness. They reach the app singleton for settings, services and the login runner, and they check the director-mode audio choice by reading a raw output setting. That ties the tests to start-up details that have nothing to do with the window. I want these tests to stand up the main window against a small window-level context with its own settings and services. A simulated reply that no route handles should fail the test rather than pass unnoticed. The sign-out scenarios drive the app's login flow, so they should no longer live in this suite.

Right now the suite boots through `lmrRunAppTest<TestMainDialog>`. It builds the window from `lmrAppServices()` and reads and writes settings through file-level helpers that call `LumoraAssistantApp::instance()->appSettings()`. `storedMarker()` syncs those settings and reads `LMRGeneral/LiveSession`. The director-mode check reads `Output/DesktopID` and expects "disabled" or "default". So every test in the file depends on the whole application object, its settings store and its output configuration, even though the thing under test is `MainDialog` and its live session.

The cause is that the window has no test-sized host. Whatever the app singleton exposes is what the tests get. I'll give the test class an `LMRWindowTestContext` member, `m_app`, and route everything through it. `MainDialog` is built with `m_app.services(LMRUserContext::instance())`. `settings()` and `storedMarker()` become const members forwarding to `m_app.appSettings()` and `m_app.storedMarker()`. Because those helpers are now members, the finish test's wait lambda has to capture `this` to call `storedMarker()`. I'll also drop the `lmrapptest.h` include and replace the hand-written `main` with `LMR_WINDOW_TEST_MAIN(TestMainDialog)`. I'll include `lmrprivatehome.h`, probably so the context can keep its settings in a private location. That one needs a look when I write the context.

I could keep the `Output/DesktopID` assertion. But that string is how the app's output layer happens to persist the choice, and it is not what the window decides. Asserting on `m_app.desktopAudio` being 0 for director mode and 1 otherwise checks the window's decision directly. That assumes the context records whatever the window asks for. I need to confirm that it captures this call and does not just default the field, or the assertion passes vacuously.

The `signOut` data-driven test uses `LumoraAssistantApp::instance()->setLoginRunner`, `GameCache::replace` and `GameCache::games()`. Those are application-level concerns: the login dialog loop and the shared game cache. A window-only context has no reason to provide them, so the test and the `gamecache.h` include leave this file. The coverage still matters. It checks that the old user is cleared before re-login, that the cache is emptied, that the 406 "token expired" alert appears, and that the window closes when sign-in is cancelled. It has to be kept in an app-level suite, and I must not lose it in the move. `PermissionPath` and `startButton` stay, because other tests here still use them.

In `initTestCase` I'll call `lmrFailOnUnroutedReplies()` before `m_sim.start()`. Today a request the fixture has no route for can come back with some default and the test carries on. With this call, a missing route becomes a failure. The catch is that any test quietly relying on an unrouted endpoint will start failing. The right fix then is to add the route, not to loosen the check.

Edge cases are mostly about ordering and lifetime. `m_app` is declared before `m_sim` and `m_dialog`, so it outlives the dialog, which matters if the dialog holds services from it. The settings the director test resets at the end, `SourceX` and `EditMode`, now go to the context's store, so isolation between tests depends on that store persisting for the whole run. The finish test's marker check has to see the window's write through the same store the context reads. That is the main thing to verify: the marker and edit-mode round-trips still pass, and the desktop-audio value follows the director flag.